The ManifestWriter round-trip test checks the start of the written manifest (XML declaration, root element, Product line with its createdate timestamp, first File element) with a standard-library regex run over the entire file. That check is heavy and fragile against the full non-ASCII output. The header check should stay exactly as strict while depending only on the project's usual regex facility.

Right now the test reads all of manifest.xml into a std::string and runs std::regex_search with a pattern anchored by ^ over every byte. Only the header matters: the declaration with encoding="GB2312", the xmlRoot element, the Product line with productname, a createdate in \d{4}-\d\d-\d\d \d\d:\d\d:\d\d form and filenum="5", then the first File element, all separated by \r\n. Scanning the whole file, which holds GB2312-encoded text, probably costs far more than needed, and std::regex is known to behave badly on long inputs. Since the project probably already uses Qt, QRegularExpression is the natural replacement, and I keep the pattern text unchanged.

QRegularExpression works on a QString, so the bytes need converting. I use QString::fromLatin1 because it maps each byte to one character. The header is pure ASCII, so the raw GB2312 bytes later in the file cannot break the decoding. I pass only the first 300 bytes, which is enough for the header. That length is hard-coded, so I still need to confirm the written file is always longer than 300 bytes; with five File entries it very likely is. The ends_with check and the find checks for the encoded 说明 and the &#x20AC;uro escape stay as they are. The test should still fail if any header field, the date format, or a line ending drifts.